A file-transfer connection carries one upload and then goes wrong. Bytes past the announced size are written into the stored file. A refused or failed upload reads forever and never finds a next header. A header with a malformed size is treated as an empty upload. Downloads send whatever the file holds when it is read rather than the size they announced, and opening a pipe or device can stall. A slow peer can hold a connection for ever. Each connection should carry upload after upload, with exact byte counts, and slow transfers should be bounded.

Today `doRead` waits for readability, reads up to "\n\n", and `processRead` wraps the streambuf in an istream. It parses name and size, then pours everything left in the buffer into the file. `readContent` then reads full `MaxLength` chunks, and `doReadFileContent` writes every byte it gets. Nothing caps the content at `file_size_`, and `processRead` calls `readContent` even after `commitIfComplete`. So the first bytes of a pipelined second header end up in the renamed file. After completion the session simply stops reading, so no second header is ever looked for. When `recv_file_` is -1 (a refused name or a failed write), `write_position_` stays -1, completion never happens, and the connection reads and discards until the peer goes away. `readData` also turns an unparsable size into 0, which hides a broken header.

The core of the fix is a byte budget, `body_left_`. I take the header out of the streambuf as a string, consume exactly those bytes, and then copy at most `body_left_` from what is already buffered. Reads are also sized by `min(body_left_, MaxLength)`, so nothing past the announced size is ever read into the content. `continueUpload` becomes the single place where an upload either reads more or commits and goes back to `doRead`. `doRead` has to notice that the buffer already holds the start of the next header and parse it without waiting. A refused or failed upload keeps counting its bytes down and drops them, so framing survives, but it ends its transfer at once so the connection counts as idle. A size that is not all digits, or longer than 19 characters, closes the connection, because its end cannot be found. I move temp-file handling into a shared `StoredFile` that the HTTP upload path also uses. I keep one case separate: the rename succeeded but the folder flush failed. There the file is stored and is only logged, not unlinked.

Downloads have the mirror problem. `std::ifstream` opened with `ate` gives a size, but the loop then sends until eof. A file that grows sends extra bytes, one that shrinks sends fewer, and a read error just moves on to the next download. Any of these desynchronizes a client that frames by size. I switch to a raw fd opened `O_NONBLOCK`, which keeps a FIFO from holding the asking thread, and `fstat` the fd so only regular files are taken. The caller gets a reason through `why`. Each download tracks `sent` against `size`. A short read or a read error logs and closes the connection, because it can carry nothing further.

Bounding time: the header must be whole within a fixed bound from its first byte, and content in both directions must keep to a minimum rate. One steady timer serves both the upload and download deadlines. `armDeadline` reschedules only when the new check comes earlier than the one already armed, and the check that fires re-arms. Progress is reported through `moved()`.

Ending also needs care. EOF on reading now ends only reading, so downloads still go to a half-closed peer. Other errors, write errors, protocol breaks and deadline breaches go through a new `close()`. It marks the session ended, cancels the timer and shuts the socket, which fixes the old write-error path that only called `markEnded`. `markEnded` drops queued downloads with a log line, and `queueDownload` refuses new ones after that. `operation_aborted` has to be ignored as well, or a closed socket would log twice.

Tests should pin down several things. Two uploads back to back in one segment should be stored with exact contents. A refused name followed by a good upload should store the good one. A non-numeric size should close the connection. A download whose file grows after opening should send exactly the announced bytes. Asking for a FIFO should be refused without blocking. A peer stalled mid-header or mid-body should be closed after the bound; the fixture's new `bounds()` hook lets a test set short bounds. A peer that shuts down only its write side should still receive downloads.